The fade step assumes that the fade layer and the layer under it are both full-board surfaces aligned with the target at the origin. The board now wants smaller layers. One is a cursor layer the size of the chip that follows the chip around. Another is a fade layer that holds only the part around the lost chips. Each sits at an offset inside the target. The step has to take that placement, read the right pixels from the small layers, and clip to where all three surfaces overlap. Its output must stay identical to what SDL's own blits would produce, whichever path runs.

Today `Step` clips the band to the origin and to the smallest width and height of the fade, under and target surfaces. It then reads row y, column x0 of fade and under as if they lined up with the target pixel for pixel. The fallback path blits the same rectangle as both source and destination. Both paths treat all three surfaces as sharing one coordinate origin. A small layer meant to sit at, say, (9, 5) in the board would therefore be read from its own top left and drawn at the wrong place. It would also be cut to its own size measured from the target's origin rather than from where it actually lies.

I plan to pass the layers' position in the target as dx and dy and treat fade and under as placed there. The bounds move accordingly. The left and top edges become the largest of 0, the band's edge and the offset. The right and bottom edges become the smallest of the band's end, offset plus the fade size, offset plus the under size, and the target size. In the own loop only the source pointers shift: row y - dy and column x0 - dx. The target pointer keeps using y and x0. In the fallback the source rectangle becomes the band moved back by the offset, while the destination stays the band, and SDL does the clipping. I could have the callers pre-shift the band and hand over sub-surfaces. Keeping the offset inside `Step` is simpler, though, and it keeps the two paths comparable in one place.

Some edge cases matter. A band larger than the part has to be cut to the part, and pixels outside the part must stay untouched. With a zero offset and full-size layers the behaviour must match today's. The Sint16 casts on band minus offset are fine at board sizes. Callers also need updating: `ComposeArea` has to say which part of the area the fade layer and base hold, and the board has to size the fade and cursor layers to match. The caller-side code still needs a look to make sure each offset it passes agrees with where the layer was cut from.

The test should run both paths for several placements and compare the bytes in the whole target, which is pre-filled with a colour. The placements to cover are no offset, a band equal to the part, a band that reaches past the part, and a band inside the part. Each should run at several alphas, including 0, with colour-keyed pixels in the fade.